A push button fires its click ("Unpress", and whatever hangs on it, such as the title screen's Quit) when a press is dragged off it. A release can also reach it from a press that began elsewhere. Only a press of the button's own, released over it, should click. Anything else should just let the button spring back.

Today OnMouse on a push button handles kMouseUp by dropping the capture and calling Unpress() unconditionally. A kMouseMove outside the rectangle while pressed_ is set also calls Unpress(). So dragging off, or releasing outside (the capture still delivers that release), runs the click path. A stray release that never had a press probably does too, unless Unpress already guards on pressed_. I'll compute `over` once. On release I click only when pressed_ && over, and otherwise cancel. Leaving while pressed cancels too. I can't reuse SetPressed(false), because the contract is that setting Pressed neither moves the button nor emits. Unpress is the click itself. So I need a private CancelPress: if pressed, shift the extents back by the press offset, clear pressed_, and emit "Pressed" only. The header comment should state the rule.

Two-state buttons keep their current behaviour. Dragging off and back then releasing must not click, since the press was already cancelled. A test should walk these cases through OnMouse: click, dragged off, off and back, released outside, and pressed elsewhere. For each it should check the emitted signals, that the button ends unpressed at its original extents, and that no capture is left.